The application runtime for the Linux shell lives with the GIO code, but it is still declared in the GTK namespace and carries a GTK prefix in its type names. It only uses GLib/GIO facilities (the application object, main-thread posting, the default-browser launcher), so the names mislead about where GTK is involved. I want the runtime, its signal handling, setup context, status-notifier glue and event-loop code to belong to the GIO layer, with no GTK prefix on the types. GTK-only code keeps its namespace. Behaviour must not change.

Today this file defines `GtkRuntime` inside `veq::gtk`, even though it includes `shell-linux/gio/default_browser.h` and `shell-linux/gio/main_thread.h`. Its work is bookkeeping plus GIO calls. It keeps a map of windows under `windows_mutex_`, records engine features once under `features_mutex_`, and fans deep links out to page sinks. `request_exit` posts to the main loop to set `exit_status_` and call `g_application_quit`, and `open_in_browser` hands off to `open_in_default_browser`. Nothing here touches a GTK widget, so the namespace and the prefix describe the wrong layer.

The fix is a rename. The class becomes `Runtime` in `veq::gio`, and every member definition here is requalified. The same goes for the header, the signal-handling helper (`end_in_order_on_signals`), the status-bar icon creator and the event-loop file, where `GtkSetupContext` loses its prefix as well. I considered two other routes. One is moving these files under a gtk directory, but that contradicts what they actually depend on. The other is leaving a `GtkRuntime` alias behind for a transition, but that keeps two names for one thing and invites new uses of the old one. A plain rename is clearer.

There is one naming hazard. The class derives from `shell::Runtime` and now shares its unqualified name. Inside `veq::gio`, `Runtime` means the local class, so the base must stay written as `shell::Runtime` in the header, as it already is. `enable_shared_from_this<Runtime>` then resolves to the gio class, which is what `shared_from_this()` in `request_exit` needs. I need to check that no file in `veq::gio` relies on `Runtime` meaning the shell interface.

Code that stays in `veq::gtk` has to reach across explicitly. The web window now calls `gio::call_on_main` and `gio::take_activation_token`, and its per-window context holds a `std::shared_ptr<gio::Runtime>`. The status-notifier code moves into the gio namespace, so it names `status_notifier::StatusNotifierItem` and `status_notifier::icon_theme_beside` with their own namespace. The warm-connection message is referred to as `web_process::kWarmConnectionMessage`. While touching the window context I am also renaming its `HandOffs` member to `BrowserPages`. Anything else that still spells `GtkRuntime` or `veq::gtk` for these pieces, such as the builder's run entry point, tests or build files, probably needs the same treatment; I will find those with a project-wide search.

No logic changes, so a successful build across the Linux backend is the main check. Existing tests that construct the runtime by its old name need updating. A test should still pin down that `window` returns nullptr for an unknown label and finds a window after `add_window`. It should check that `remove_window` drops the window, that `learn_engine_features` keeps the first value it is given, and that `request_exit` sets the exit status before the application quits.